In the Customize Error Message dialog, the statement box accepts up to 100 characters but is too narrow to show that many at once. Anything longer than the box scrolls out of sight while the user types or reviews it. The box and the sample procedure lines above it also show code in the ordinary proportional dialog font, where l and I are hard to tell apart. The dialog should be wide enough to show a full 100-character statement. Every place it shows code should use the code window's fixed-pitch font, so the text reads as it will in the editor.

Today Design() sizes the form at 7575 twips wide and Frame1 at 7215. It places txtErrorMsg at kIndent with a hard-coded width of 6495 and a MaxLength of 100. That width is far short of a 100-character line in a code font, so most of an allowed statement stays hidden. The sample lines in the picture loop and the statement box take the default font, which is proportional. The control base class is gaining a ShowsCode property that tells a front end to draw a control in the fixed-pitch code font, so I can mark these controls with it. frmPreview's txtPreview will be marked the same way.

I could lower MaxLength or make the box multi-line, but either one changes what the user can write, or how it looks, just to fit a fixed dialog. I would rather size the dialog around the statement. I'll give the statement width a name and derive the frame width from it: the indent, the statement, and a 240-twip right margin. The frame's right edge and the form width follow from that, so nothing is left as a loose literal. The buttons are at absolute positions today, and those would strand them on the left. Restore Default, OK and Cancel must be measured from the frame's right edge. When I plug the old frame width into the new expressions, they give exactly the old positions of 5520, 4920 and 6240. That confirms the spacing is kept and only the anchor moves. The height, Label1, and the picture lines' kLineWidth stay as they are.

A test should check two things. Each bounded text box must be wide enough for its MaxLength worth of text in the font it is actually drawn in. txtErrorMsg, the code labels and txtPreview must come out in a fixed-pitch family. Measuring in the drawn font matters, because a monospace font changes the width the box needs.